The quick search and filtered, sorted views over a large table are slow. The engine reads all of the table on the window's one connection, with a single statement and on a single core. For a search over many columns, the filter costs far more than the sort, so the window just waits.

Large tables should be filtered and searched using all cores. The results must stay exactly the same: the same rows, and the same sort order with the same ties.

Whenever the database cannot be read this way, for example because the file cannot be opened a second time, or for small tables, everything should work as it does today.

Today `sortedRowIds` receives only a `sqlite3*`. It steps one statement, `SELECT rowid, cols FROM table WHERE …`, and feeds each row into `ViewSorter`: text values are added, NULLs are added, and any other type makes it give up so the engine sorts instead. `Recordset::scan` also builds one statement over the whole table on `m_db->handle()`. The quick search in `zeilenMit` already hands the rich-text checks to `QtConcurrent::run` in bounded batches. The engine's own pass, however, with its LIKE over every plain column, still runs serially on one connection, and that pass is the expensive part.

One SQLite connection serialises its work, so adding threads around the same handle gains nothing. What does help is splitting the table by rowid range and giving each range its own connection, opened on `db->path()` with `useLittleMemory()` so that many caches do not pile up. `rowid BETWEEN ? AND ?` is a seek on the table's b-tree, so each part reads only its own slice. I take min and max rowid, and make `span/256` parts clamped between 2 and twice `QThread::idealThreadCount()`. I then run them with `QtConcurrent::blockingMapped`, which returns results in input order. Gaps in the rowids only make the parts uneven, which is harmless.

For sorting I need the rows handed to the sorter in the same order one statement would give. Concatenating the parts in range order achieves that, so ties fall out as before. Each part collects ids and values into a small struct. A shared atomic byte counter caps what all the parts together may hold at 192 MiB. If the cap is exceeded, or a non-text value appears, that part is marked as not fitting. Any part not fitting, a failed prepare or step, or a connection that cannot be opened drops all the parts. The filter then runs as one statement on the window's connection, so behaviour in those cases is unchanged. Tables below 1024 rows are not worth extra connections. The existing `kMaxSortKeyBytes` check still applies while feeding the sorter. `rc` must start as `SQLITE_DONE`, because the stepping loop is skipped when the parts were used. The signature takes `Database*` so the path is at hand, and the caller in `open` passes `db`.

For the quick search I move the body of `scan` into a `scanOn(h, …, from, to, handler)`, where `from > to` means the whole table. `scan` becomes a call with 1 and 0. `scanParallel` splits the table the same way, falling back to an inline `scan` when there is no path or only one part. It runs `check` on the worker threads for every block, so `check` must only read shared state. If any part fails, the whole search is redone inline with `found` cleared, so no partial hits are doubled. The result has no order, which is fine because `positionsOfRowIds` sorts it out.

Alongside this, the header needs a forward declaration of `sqlite3`, plus `ScanCheck`, `scanParallel` and the private `scanOn`. `zeilenMit` drops its own future pipeline and the `QThreadPool`/`QtConcurrentRun` includes, and calls `scanParallel` with 1024-row blocks. One point still needs a look: the worker connections see only committed data. If the window's connection can hold an open write transaction while a search runs, results could differ.

A test should build a table well above 1024 rows, with gaps in its rowids. It should check that a filtered sorted view yields exactly the order a single statement yields, and that the quick search returns the same positions as before, including hits found only in rich-text fields. It should also cover the fallbacks: a non-text sort value, and a database without a file path.